Closing or destroying a page while it is still waiting for its scripts to settle can go wrong. While tearing the page apart, the engine still answers the pending script call, and our handler then schedules work on a page that is half destroyed. Teardown should be quiet and safe.

The settle wait calls runJavaScript in the ApplicationWorld and, in its callback, uses a QPointer<Page> to decide whether to queue `leave` with QTimer::singleShot. The engine also answers pending calls while the page is being destroyed, which happens inside the web engine page's base destructor. At that point ~Page has already run, but the QObject part of the object still exists, so the QPointer has not been cleared yet. The guard passes and we schedule `leave` against an object that is mostly gone.

I want a liveness flag that flips at the very start of ~Page, before forget() and the dialog cleanup. A shared_ptr<bool> member fits: the callback captures a copy of it, so it can still read the flag after the Page itself is freed. Because the flag now does the work the QPointer did, the callback can capture `this` directly. The separate settleLimitMs timer is bound to `this` as its context, so it probably needs no change. A test should destroy a page during a pending settle and check that `leave` never runs and nothing crashes.